When a BMC's power-state reply runs past the reply bound, the node gets two messages on stderr: one from the cut-off transfer and a second "Could not determine power status" from the judging. The node should still be marked dead, but the problem should be reported once.

In curlpowerstate, when perform fails and curlReplyTooLong is set, I pass the truncated reply to judgepowerstate, treating it like a reply that carries no power state. When judgepowerstate cannot find a state, it builds the "Could not determine power status from" key and calls say. It then sets power false and dead true and zeroes the sensors. The overlong reply has probably been reported already while the transfer was collecting it, so the operator gets a second message for the same fault.

I only want to skip the say when curlReplyTooLong is set. The state changes stay as they are, so the node still ends up dead with its sensors zeroed. Skipping the judgement entirely in curlpowerstate would lose that dead marking. The comment there also needs tightening. The test fills the reply to OPENBMCMAXREPLY, calls judgepowerstate, and checks three things: n.dead is true, curlLoggedIn is false, and stderr is empty.